Any user can currently run CREATE DATABASE, DROP DATABASE, CREATE FUNCTION and DROP FUNCTION, whether or not they hold the admin role. These statements change shared state, so non-admin sessions should be refused with a clear permission-denied error.

Right now EngineImpl::Execute dispatches straight on the statement type through the as<T> helper and never looks at who is running it. So a non-administrator session reaches the database and function create/drop handlers the same as an admin does. The session already has an administrator flag, so the natural place to gate this is at the top of Execute, before dispatch, with one check covering all four statement kinds. Checking inside each handler would also work, but it would repeat the same test in four places and make it easy to miss one. The refusal uses the new kAdminOnly message and goes through InvalidArgumentError, the way other errors here are reported.

Admins should see no change, and other statements such as SELECT, INSERT and CREATE TABLE stay open to everyone. Alongside this, UDF execution gets its own allow checks for executable and HTTP functions, and refused registered functions report their refusal. A test should run each of the four statements as a non-admin and expect the exact message. It should also run them as an admin and expect success, and confirm a non-admin can still select and create tables.